Posting a finished task's record to the cloud service gives up too easily. A lost answer, a timeout, a closed connection, or a gateway saying the service is unavailable marks the record as lost instead of retrying. Such records should be posted again, and requests should not hang forever.

Today onRecordAnswer treats a failure as transient only when the status is 503, or when there is no status and the error is ConnectionRefusedError. The reasoning was that only those cases guarantee nothing was stored. Everything else, including a timed-out or closed connection and 502/504 from a gateway, falls through to Record::Lost. The service deduplicates records by the cutter's code and start time, though, so a double post costs nothing. That makes it right to retry any case with no answer at all (status 0) and the gateway or unavailable statuses 502, 503 and 504. Other 4xx/5xx answers stay final.

Status 0 only covers a hung request if requests actually time out. So in the constructor I set a timeout on the NimbraCloud client using RequestMs. I still need to check that setTimeout exists and makes the reply fail with status 0. Tests should pin down that 0, 502, 503 and 504 go through retryLater and that, for example, 500 or 400 mark the record lost.